Several panels in the UI each hand-roll a small QWidget subclass just to paint a rounded, filled background. These include the Turbo load capsule in the status details, the overview's status box, the settings about box, and the detail page's storage box. There is also a shared helper for the faint quaternary fill. The duplication makes the look drift and adds boilerplate. One reusable way to get a rounded filled panel is wanted, with each place keeping its current appearance.

Today the status details define a local Capsule class whose paintEvent fills a rounded rect with radius height()/2 in system_purple(0.09). The overview has StatusFrame with radius 8 and brand::status_fill(current_scheme()). Settings has AboutBox, which takes kit::foreground(Tone::quaternary), scales its alpha by 0.4 and uses radius 12. The detail page's FilledBox calls paint_quaternary_fill with radius 12 and opacity 0.4. All of them are the same shape: a radius, a fill colour, an antialiased rounded rect over rect(). I'll fold them into one RoundedPanel that takes a radius (or a kCapsule marker for the half-height case) and a colour-producing lambda. A lambda rather than a fixed QColor matters because the fill depends on current_scheme(), so it has to be re-evaluated at paint time to follow theme changes. That rules out simply passing a colour or a stylesheet.

In this file that means dropping the QPainter includes and the Capsule class, and constructing RoundedPanel with kCapsule for turbo_load_. Elsewhere, paint_quaternary_fill and its declaration go away. The settings and detail boxes use a quaternary_fill(0.4) colour helper instead. I still need to check that it matches the old AboutBox colour source, because AboutBox used kit::foreground while the detail helper used brand::tone. The capsule radius must still track the height after resizes. A test should check that each panel paints the same radius and fill as before, including after a scheme switch.